The dealer's address and telephone for the product report are kept in their own file, report/dealer.ini, separate from the workspace's settings file. That gives a shop two places to look for its configuration. It also means the demo workspace writes a second ini in its own format. The dealer's texts should be ordinary workspace settings, stored beside the web-service keys in the same file, and writing them must not disturb the other keys.

Right now ReadDealerInfo opens report/dealer.ini through QSettings in IniFormat and reads Dealer/Address and Dealer/Telephone. WriteDealerInfo writes a "[Dealer]" section by hand with WriteFileAtomically, so the file is either whole or absent. The workspace already has a settings file of Key=Value lines, and a WriteSetting there that sets one key while keeping the other lines. Its declaration is moving into base/workspace_settings.h so this file can use it together with ReadSetting. I'll store the texts under the keys SaleAdd and SaleTel, named by new constants that replace kDealerSettingsName. With that, QSettings and the hand-built text can go, and so can the create_directories call, since the report folder was only made here to hold dealer.ini. A missing key reads as an empty string through value_or, which keeps today's default.

A whole-file rewrite of a separate ini would be simpler, but it keeps the split I want to remove. The cost is that saving is now two WriteSetting calls. If the address is saved and the telephone write then fails, the pair is partly updated. I return the first failure and accept that. The demo workspace writer has to write these two keys instead of dealer.ini, and its header comment has to change with it. The test should write an unrelated key such as WebHost first, then write the dealer info twice with different telephones. It should check that the second telephone wins and that WebHost survives, which confirms WriteSetting replaces keys rather than appending.